When a large group is opened, the text view's Cayley table is built as a full n-by-n HTML table of element names. For big groups this makes a page no browser can open. Past a sensible size, the view should instead say plainly that the table is too large and point to the group display's colour grid.

Right now CayleyTable writes a labelled row and column for every element of the group, whatever its order. The output grows as n², so a group of a few hundred elements already gives a page of tens of thousands of cells, each holding a marked-up name. The group display now draws big groups as a zoomable colour grid, and the diagram panels refuse overly large groups and give a note instead. This view should do the same. I'll add a cutoff of 120 elements. Above it, the method writes one paragraph giving the group's name, its element count and its product count, and refers to the grid.

I compute n·n as long long so the count can't overflow. The check comes before anything else, so no `<center>` or table markup is left open. A test should pin down that order 120 still gives the table and order 121 gives the message.